A program that ends at once on its own path cannot give the display its last words, such as putting the screen mode back, within the same time limit the stop watcher uses. The display should be restored without a silent display holding the exit back. Two other things are wanted. Stop handling must work even when it is set up before the program's objects are constructed. A closed reader on stderr must make writes fail rather than kill the process.

Today the bounded last words live only inside endNow. It starts sayLastWords on a detached thread and polls lastWordsSaid until lastWordsSeconds runs out. If no thread can be made, it calls sayLastWords directly and without a bound. Nothing else can reach that logic. I am moving it into a public runLastWords and having endNow call it, so the timing and the fallback stay the same. The header comment on runLastWords has to say that it bounds itself, because a display that does not answer must not hold the end back.

catchStopSignals is meant to run first thing, possibly before static constructors. The Semaphore struct calls sem_init in its constructor, and that constructor could run after the handler is live. So stopPosted becomes a plain sem_t, initialised in catchStopSignals and guarded by semaphoreReady. onStopSignal posts to it only once it is ready. Ignoring SIGPIPE there turns writes to a closed pager into ordinary failures. Since putBackDisplayMode may run on another thread, the x11 side now copies the noted modes and hands them over under a lock. A test should pin down that runLastWords comes back within about lastWordsSeconds even when the words hang.